When a file can't be read or written, callers and tests only get a text message. They can't tell a missing target from something that isn't a file, a file that is too large, or a file refused by the sharing rules. Also, when the system itself denies opening a file inside a shared folder (for example one that root put there), the user gets a bare "permission denied". They should get the same rule-based refusal and explanation that a readable but refused file gets. Every failure should state what kind of failure it is.

Today every failure in this file goes through Fail with a message and nothing else. A link that leads nowhere, a path that isn't a regular file, a file over the size limit, and a new file that can't keep the old group or permissions all end up as text. The tests can only match whole messages or check that a FileError was thrown. The sharing rules are applied by CheckUse, and only after a successful open and fstat, or in PutFile after an open refused with ETXTBSY. In PutFile, an openat that fails with anything other than ELOOP (which is retried) or ETXTBSY goes straight to Fail with errno. In OpenForReading, a failed OpenReached just returns -1.

That order is the root of the second problem. A file of the share owned by another account, such as root, with no group read bit, is denied by the kernel before the rules are ever consulted. The user sees a system error instead of the rule's reason and the notice that names the group and the fix. I plan to give each failure a cause through an extra Fail argument: Missing for the dangling link, NotAFile for non-regular paths, TooLarge in ReadOpened, and CauseOfRule(8) for the group and permission case. Refusals from the rules carry their own cause.

For the denied open, I don't want to stat before every open. Only on EACCES or EPERM do I want to look at what is there. That look uses the same folder descriptor and name, opened with O_PATH and O_NOFOLLOW, so I never touch the content and never follow a link. If it is a regular file inside the share, CheckRefusedOpen runs CheckUse with the intended use: Replace in PutFile, Read in OpenForReading, and WriteInPlace or Read in the record file code. If the rules refuse, CheckUse throws with their reason. If they don't, the original errno has to survive, because the callers then call Fail with errno. So the helper must save and restore errno.

Several edge cases need care. In OpenForReading I only do this when place.err is 0, since a nonzero value probably means the failure happened while reaching the folder, not at the file itself. Outside the share, or with an invalid folder descriptor, nothing changes. The ELOOP retry and the ETXTBSY branch stay as they are. In CheckUse, the unshared branch now fails with its own cause before TellRefusal would run, so the two paths no longer fall through into one Fail. The rule for reading files with a second hard link also gets its own cause elsewhere, and TellRefusal now names the owner when it isn't this process, which fits the root-owned case.

Tests should check causes, not only exception types. A FIFO should give NotAFile for ReadWholeFile, ReadFileIfExists, CopyFile and a write over it. The oversized read should report TooLarge next to its existing message. The record file being replaced during a write should report InUse. If the test setup allows it, a root-owned file with no group read bit in a shared folder should produce the rule's refusal, not the system's permission message.